Closing the serial link can cut off a command byte that is still going out at 4800 baud. The port then reopens at another rate, and the device gets a corrupted or missing command. Closing should let pending output finish first.

Today QtSerialLink::close() clears m_clearOnOpen and, if the port is open, calls m_port.close() at once. Anything still in Qt's write buffer or the kernel's transmit queue may be dropped or cut mid-character. That matters because the caller reopens at a different rate right away, so a command written at 4800 baud just before the switch may never reach the device whole. QSerialPort::flush() alone pushes Qt's buffer into the driver but does not wait for the UART to empty. So I follow it with ::tcdrain() on m_port.handle(), which blocks until the bytes have physically gone out. That means including termios.h.

The wait is bounded to about one character at that rate, so blocking in close is acceptable. I also return early when the port is not open, so there is no handle to drain. A separate change in FrmWait drops the unload call from its destructor, because its store and clock may already be gone then; that is related cleanup, not this fix. A test should check that a byte written right before close() is fully sent before the reopen at a new rate.